When the editor's preferences file QXpref on disk is the wrong size, opening it fails and the file is left untouched. The user then has no working preferences until they repair or delete the file by hand. Opening should recover instead: bring the file to the expected size, open it, and tell the user that this happened.

Today Preferences::Open takes a path and an error string. It refuses any file whose size differs from kPreferencesSize. The fuzz harness pins that behaviour down. A failed open must set the error, and the bytes on disk must match what was written. A successful open must give five bounded recent entries. I am changing the contract so that a file of the wrong size is grown or truncated to size and then opened. Recovering silently would hide a real fact from the user, so Open gains a note output that reports the resize. The new argument "qx.mcf" is the form I am giving Open here. Its role should be checked against the preferences code and every other caller, all of which must be updated to the new signature.

The fuzz target has to follow the new contract. The check that the file is byte-for-byte unchanged after a failed open no longer holds, because a failed open may now come after a resize attempt. So I drop that check along with the iterator include it needed. A failed open still has to carry an error. A successful open of input whose size is not kPreferencesSize must leave a non-empty note, or the harness aborts. The bounds on the recent entries and the InsertAtHead exercise stay as they are, so a resized file, whether zero-filled or cut short, must still read as entries of at most 999 bytes.